In a data window, the Math menu and the right-click pop-up menu list Operate on Cells, Fill Cells and X & Y Operations, but all three are greyed out and do nothing. Users can't fill a range of cells, apply an operation to cells, or combine X and Y columns without editing values by hand. These commands should open their dialogs from both menus. Each dialog should work through the series in turn, starting from the window it was opened in, and the graph should be redrawn when it is done, the same way Fit already works. Operate on Cells must not run while the calculator is open.

Today TSpreadF::CreateActions has a `later` helper that builds placeholder actions and disables them. It is used for the three cell operations in the Math menu and again in the pop-up menu, so both menus show the entries but they do nothing. The main window, TMDIMainF, already runs other per-series dialogs through RunSeriesLoop: Fit, and Print Color with SeriesLoopEnd::NoRedraw. The data window asks for those dialogs by emitting a signal such as PrintColorRequested(this), and ConnectDataWindow connects that signal to a Run… method. The cell operations have no signal and no dialog object, so they can't follow that path yet.

I'll follow the same pattern for all three. In the spread window, the actions get real click handlers. Each handler returns if there is no series, closes the grid editor so the operation works on what the cells show, and emits its own request signal. The Math menu entries and the pop-up entries share these handlers. In the main window, CreateDialogs builds the three dialogs once, like the print colour and calculator dialogs. ConnectDataWindow routes each signal to RunFillDialog, RunMathDialog or RunMathXYDialog. Each of these calls RunSeriesLoop with SeriesLoopEnd::RedrawGraph, because changed cell values change the plot. I could have opened the dialogs straight from the spread window, but that would skip the series loop and the redraw the other dialogs already get, so I'm keeping ownership in the main window.

Operate on Cells reads a constant K from its own box while it is open, and the comment I'm adding says an open calculator would hold another value. So RunMathDialog closes the calculator first if it is visible. The operate dialog can also ask to show the calculator, so TMathF takes a callback to ShowCalculator. I also connect TCalcF::Closed to TMathF::CalculatorClosed, so the dialog knows when the calculator goes away. That means CreateDialogs must create calcF_ before the connect call, and it does. Fill and X & Y don't touch the calculator. The connect uses mathF_, so that dialog must exist before calcF_ is wired up; creating it earlier in CreateDialogs covers that.

The header needs forward declarations for TFillF, TMathF and TMath_XYF, member pointers initialised to nullptr, the three Run methods and accessors for tests. The spread header needs the three click slots and the three request signals. The object names must stay the same, including the pop-up's "OperateonCells1", "FillCells2" and "XYOperations1". The pop-up keeps its own captions, such as "F&ill Cells". The `later` helper will have no callers left, so I'll remove it.

A test should check that the six actions are enabled, and that triggering each one from either menu emits the matching request signal, but only when the window has a series. It should check that a pending cell edit is committed before the signal fires. It should check that Operate on Cells hides a visible calculator before its dialog runs. It should also check that the graph is redrawn after each loop ends.